Parts of the tree have drifted from the project's formatting style. Includes are out of order, table initializers are misaligned, and short constructor initializers and lambdas are split across lines. Reformat these spots so a formatter pass comes out clean, with no change in behaviour.

In this test file the include block puts QMenu before QListWidget, which breaks alphabetical order. The cases table in SettingsMenuOpensTheDialogs is also misaligned: the first row's third entry, {2, "QPhraseBookSet"}, does not line up with {5, "about"} below it. The other dialog sources have the same kind of drift. Constructor initializers such as QDialogBase(parent) sit on their own line even though they fit beside the signature. The stable_sort comparator in pageList and the updateUser lambda in on_pushButton_save_clicked are wrapped when the configured line width allows them on one line.

I will apply the formatter's layout rather than hand-tune each spot, so the next automated run produces no further churn. This is whitespace and ordering only. Sorting Qt headers is harmless because they do not depend on each other's order. The case values and dialog names stay the same, so the test still checks the same menu-index-to-dialog mapping. No new test is needed. The existing suite should simply still pass.